The SC68 loader source and its tests do not follow the project's formatting style. The trailing comments on the chunk action enum and the Walk struct are not lined up with each other. A few one-line helpers are spread over several lines. Some test tables wrap in places the formatter would not pick. Because of this, every run of the formatter rewrites these files and buries real edits in noise. The wanted outcome is that these files come out of the project's formatter unchanged, and that nothing about how they behave changes.

The loader's ChunkAction enum pairs each value with a trailing comment naming its two-letter code, such as FN, DF, MU and EF. Those comments start one column short of where the formatter aligns them. In Walk, the comment on ranPast is padded out to line up with misplacedCode's comment. The formatter instead wants the usual two spaces there. The text helper, which only casts the payload pointer to const char*, is written as a four-line function. The endOfFile case in apply, which skip falls through to, puts its break on its own line, while every other case keeps it on the same line. All of this is layout drift. None of it touches the logic.

I will run the formatter and take its output as it is, rather than tuning columns by hand. Hand alignment is exactly what drifted in the first place. The same pass touches the other files in the set. diskBody collapses onto one line. The Sc68Builder chain in the test that skips unknown and 68 chunks gets broken onto one call per line. Several lambdas in the load cases join their description line. The failure cases put the error message and the "read header" step on separate lines. The expected-chunk table is repacked. The trailing comments in the machine tests are realigned.

The risk is hiding a real change in the reflow, so I will check that only whitespace and line breaks move. Every token should stay in order: the chunk codes and comment texts, the case labels and their fall-through, and the numbers in expectedChunks and the register lists. The existing loader and machine tests should pass unchanged. A second formatter run should leave every file exactly as it is.